A catalog database file can exist and open without errors yet have one or more of its tables empty, for example after an interrupted or partial import. Nothing today lets the application detect this before trusting the catalog. We need a read-only way to find out, for a catalog file on disk, which table (in import order) holds no rows, so a broken catalog can be rebuilt or reported rather than silently used.

Today the catalog file helpers only deal with the table script and with storing and resolving part image URLs. Nothing in them opens a finished file to check what it holds. I'll add a function that opens the file through SQLiteConnection in readOnly mode, so the check cannot change the file, and walks RebrickableDatabaseBuilder::tables in order. It returns the name of the first table that has no rows, or an empty optional when every table has rows. Reusing the builder's table list keeps the order and the names in step with the import, so I don't keep a second list. The query is SELECT EXISTS (SELECT 1 FROM name), which stops at the first row and avoids a full COUNT(*). Building the SQL by concatenation is acceptable because the names are fixed constants, and I'll say that in a comment. An open failure passes its error straight on. A query error, such as a missing table in a file that is not a catalog, is returned as it is. An absent row is treated as false.

The header needs the Result, filesystem and optional includes and a comment covering the import order and the possible errors. Tests should cover a fully filled file (no value), a file with one middle table emptied (that name is returned, not a later one), and a non-catalog file (an error comes back).